When the window starts in a language other than the design one, some status lines stay in the design language. The real-test labels show their design captions, such as "Speed: -", untranslated, and the file-system policy line does the same. They only follow the language after the user switches it in the combo box. A window started in a language should show every table text in that language, just as a switch to it does.

Today ApplyLanguage sets the captions and hints of the controls. The status lines that the window wrote from the table are retranslated only in CmbLanguageChange, after ApplyLanguage. That covers LblStatus, LblFsPolicy, LblRealStatus and the real-test labels that follow. Each is retranslated with its value, through Retranslate with the known full texts and prefixes. So a language chosen at start-up reaches ApplyLanguage but never reaches those labels, and their design captions stay as designed. I move the retranslation of everything except LblStatus into a new member, RetranslateStatusLines. ApplyLanguage calls it at its end, so start-up and switching share one path. It also needs a declaration in the header.

LblStatus stays in CmbLanguageChange, after ApplyLanguage. The creation sets the run's status line itself right after applying the language, so retranslating it there adds nothing. On a switch, the other lines are now retranslated once, inside ApplyLanguage, and still inside the caption batch. I still need to check that Retranslate leaves a caption alone when it matches none of its texts or prefixes. That matters because at start-up some labels may hold other text.

A test should start the window in a non-design language and check that the real-test labels and LblFsPolicy show translated texts. It should also check that a later switch still carries each value over into the new language.